Several pages build the locale-aware "0.0" / "0,0" starting text for decimal edits, and their page layouts, each on their own with copy-pasted code. The copies are drifting apart. For example, some pages set layout spacing and others do not. The goal is one shared definition, so every page behaves the same and future changes happen in one place.

In this file, AnalogGroup builds its zero string inline by joining "0", QLocale().decimalPoint() and "0", and the file includes QLocale only for that. Other pages repeat the same expression. The settings page has its own file-local ZeroDecimal, and the cooling page has a private InnerGroup helper. Their page layouts are copies of each other too, and the cascade and cooling copies leave out the page spacing that settings sets. I'm moving ZeroDecimal, PageLayout, Row and InnerGroup into the ui namespace next to Group and GridOf, and pointing every caller at them. Making the settings page's local helper public instead would still leave the others duplicating it.

Here that means calling ui::ZeroDecimal() and dropping the QLocale include. The text stays the same, so the edits still start with the user's decimal separator. One thing does change: cascade and cooling now get spacing 4 on the page layout. A test should check that ZeroDecimal follows the current locale's decimal point.